The data-file-changed end-to-end test no longer builds against the reorganised sources. The headers it includes have moved into the io area, the declarations now live in a namespace, and the first pass no longer takes a spinner argument. The test must compile and keep checking that a data file edited between passes stops the run with status 5.

The test includes "cluster/ranges.h" and "data/data_file.h", which now live under io. It also refers to Ranges, DataFile, data_open and first_pass without a namespace qualifier, although these are now declared inside namespace kmeans. The bigger break is the call site. The test makes a local Spinner and passes it to first_pass. The new signature, first_pass(p, d, ranges), drops that argument because DataFile carries its own spinner member. Moving the spinner onto the file lets the first and later passes share one progress state. Keeping a caller-owned spinner would bring back the very duplication this reorganisation removes.

So I fix the two include paths, add a using-directive for kmeans, and drop the Spinner local from the first_pass call. The test logic itself is unchanged. One later pass over the unchanged file should complete quietly. After D.DAT is rewritten, the next later pass should exit with code 5 and the "PANIC: Datafile changed while it was read" message naming D.DAT. That exit path is the behaviour the test must keep pinning down. later_pass is probably a helper in the unshown part of this file, and it still needs a look in case it uses the old spinner or the old headers too.